Stopping the weather uploader can take as long as a full network timeout, because a transfer in flight (a Weather Underground GET or an APRS-IS exchange) only ends when it finishes or times out. Shutdown should end such transfers at once. APRS-IS should also work with IPv6 addresses. A login that the server reports as unverified should not have its packet sent, since the server would only drop it.

Today HttpGet and AprsSend each take only a timeout. Shutdown has to wait out whatever exchange is running. In the uploader, Stop sets a flag and notifies a condition variable, and that only reaches a thread that is waiting, not one blocked in libcurl. I will give both transports a StopSignal with a pollable fd. For curl, I will drive the easy handle through a private multi handle and pass the stop fd to curl_multi_poll as an extra wait fd. Perform then returns false when the fd becomes readable, so the blocking easy perform goes away. The APRS side probably moves onto curl as well, since the hand-written getaddrinfo/poll socket code is being dropped. Once a transfer can be cut short, each target can have its own thread. A slow server then no longer holds up the other targets, but the history-file read needs its own mutex. AprsSend's argument list is getting long, so I will bundle it into an AprsExchange that also records whether the login needs verification. HostAndPort brackets IPv6 literals.

Tests should check that raising the signal ends a GET and an APRS exchange promptly, and that an APRS exchange with an IPv6 host works. The loopback server will therefore take a family parameter and report whether ::1 is available. Another test should confirm that no packet line is sent after an "unverified" logresp when verification is needed.